A frame-settings change is currently described by an arbitrary callable that mutates a copy of the frame's settings. This makes the command opaque: nobody can see or compare what it will set without running it. It also depends on std::function. I want the command to carry plain data naming which settings it sets. Settings it does not name keep the frame's current values.

Today FrameSettingsCommand stores an Edit, a std::function<void(FrameSettings&)>. On the first Execute it copies before_ into after_, runs the edit on that copy, and clamps duration to kMaxFrameDuration. The factories (MakeMasterFrameCommand, MakeFrameDurationCommand, MakeBackgroundFrameCommand) and the test case for the background colour each pass a lambda that assigns one or two fields. The result is a closure that can't be inspected. It is also more general than anything needs, since every caller only overwrites fields with fixed values. So I'm replacing it with a FrameSettingsChange struct of optionals (isMaster, duration, backgroundColor, backgroundFrame), all defaulting to nullopt. Execute fills after_ field by field with value_or(before_), still clamping duration.

One edge case needs care: backgroundFrame 0 means "Solid". An engaged optional holding 0 has to clear the background, not keep it, which is why this field is an optional rather than a sentinel. The earlier-frame check still runs on the merged after_. Designated initializers keep the call sites short, and the functional header can go. The test for the background-colour case should confirm that setting colour together with frame 0 still works and undoes. A separate test should confirm that fields left empty keep the frame's own values.